When the device behind a serial link goes away, as when a USB adapter is pulled out, the port does not reliably notice. Until the program next writes, nothing reports a failure. When the port is reopened, it should find the device again under the same link name. It must never quietly open the matching system device, such as /dev/ttyS1, while that link is missing. Wanted: a hang-up that fails the port for good and gives the reason, writes to a vanished device that fail, and reopening that follows only the configured link.

To test any of this I need to pull the device out from under an open port. The pseudo-terminal fixture holds a master and a slave descriptor and closes both in its destructor. I give it a hangUp helper that closes the fixture's own slave and then the master. After that, the only descriptor left on the slave side is the port's, and the port sees the far end gone. Both descriptors are set to -1, and the destructor closes them only when master_ is non-negative, so nothing is closed twice. One sentinel is enough because the two are always cleared together.

The first test pins down the quiet case. The port writes, and a check for a hang-up on a live device leaves failure() empty. After the hang-up, a plain read() returns -1 and still reports no failure, because nothing is waiting and nothing has been written. Only an explicit check for the hang-up should report it, as "Input/output error". From then on, writes fail and waiting() is 0, so the failure holds for good. The reconnecting link probably depends on this. When it reopens, it should run that check at once and refuse a link that is already dead, rather than take it as healthy.

The second test covers a write to a device that is already gone. The write must return false and set the same reason, with no separate hang-up check first.

The third test covers reopen. Numbered ports are probably found through a link named COM2 in a directory. If that link is missing, the port may fall back to the system device. I remove the link, and reopen must return nullptr rather than open /dev/ttyS1. I then point the same link name at a fresh pseudo-terminal, reopen, write "AZ", and expect the bytes on the replacement. That proves reopen looks up the link again each time and does not keep the old path. Whether plain open should keep its fallback still needs a look in the port code. These tests only demand that reopen never uses it.